Fitting EQ bands to a car seat measurement works poorly. The target level is fixed in advance, so the fit cannot settle at the level that needs the fewest or smallest boosts. Points where boosts are forbidden are simply clipped to zero before the fit, which loses what was really wanted there. The rounded result is also judged by its worst point, and in a measurement the worst points are dips that are deliberately left alone. The fit should work with measurements in all three respects, while reproducing a given curve should behave as it does now.

The header for the fitter today describes a FitTarget as frequencies, levels and weights. FitOptions gives the frequency range, the boost limit, cut_first and good_enough_db. The output-fitting caller clips the level to at most zero wherever boosts are not allowed, and it picks the level itself. That suits a curve being copied, such as a filter import, but not a measurement whose absolute level is its own.

I will add a per-point no_boost vector to FitTarget, so the fitter knows the difference between "the target is zero here" and "cutting is allowed here but lifting is not". I will give FitOptions a level_low_db and level_high_db range inside which the fit may move the whole target. The default range is zero to zero, which keeps the level fixed. I will add a mean_square_only flag, and FitResult will report level_shift_db.

Since FitTarget is an aggregate, brace-initialised callers such as PlanFilterImport need a fourth empty member. An empty no_boost should mean none, but the implementation indexes it directly, so it probably needs resizing. That still needs a look.

Tests should pin down three things. With default options, fits must be unchanged. The returned shift must stay within the range. Points marked no_boost must never be lifted.